When the demo reaches its own end, the music stops abruptly: whatever audio the sound device still holds is dropped, so the last of the song is cut off. At the natural end the tail should be heard, briefly and within a bound. Quitting with Esc should still stop at once.

Today music_stop takes no argument and always empties the device with music_device_discard before and after waiting for the sound process, so the buffered tail never plays. That is right for Esc, but at the show's own end it loses the song's last moments. demo_quit calls music_stop whatever the status, so I will give music_stop a play_out flag defaulting to false and pass status == 0 from demo_quit. The stub that logs music_stop must take the parameter too.

A plain drain or a fixed sleep won't do. A wrapper whose stream never starts, or a stopped card, would hang the process or waste time. So the play-out polls what the device reports it holds (FIONREAD for a FIFO, SNDCTL_DSP_GETODELAY otherwise). It gives up at once when the device reports nothing, and after music_play_out_stand_ms with no change in the answer. It never runs past the time the held bytes need once the sound process ends, plus music_play_out_margin_ms, and never past music_play_out_most_ms overall. If it fails, the usual discard path runs. A test should pin down that Esc still discards and that status 0 passes play_out as true.